The probe keeps the last presented frame as three loose members: a width, a height and a packed vector of RGB565 pixels. When it writes frame.bmp it copies all three into a temporary Frame just so it can call encode_bmp565. That duplicates the shape of a type the project already has and adds a pointless copy of the pixel buffer. The probe should hold the frame in the project's own Frame representation. The log, the frame.bmp file and the "none"/"rgb565" format reporting should all come out exactly as they do now.

Today keep_frame fills probe.frame_width, probe.frame_height and probe.frame. It resizes the vector to w*h and then memcpy's each row from the surface, stepping by pitch, taking w*2 bytes per row, so the rows end up packed with no pitch. Probe::write returns early when the vector is empty. Otherwise it builds a local Frame called kept, copies the three fields into it and encodes that. The Frame type already has width, height and pixels, so the separate members are just an unpacked copy of it.

My plan is to make the probe's frame member a Frame. keep_frame writes straight into frame.width, frame.height and frame.pixels, and write() passes frame to encode_bmp565 with no temporary. The emptiness check moves to frame.pixels.empty(). I considered keeping the loose fields and adding a small converter, but that keeps two representations alive for no gain. The same tidy-up is going on elsewhere, where repeated pixel-reading and byte-writing helpers get pulled into one place.

Nothing about behaviour should change. The early-return paths in keep_frame still leave the pixels empty when nothing was kept, so frame.bmp is still skipped. The lock and unlock handling and the per-row copy stay as they are. I need to check that nothing else reads frame_width or frame_height. A test should pin down that presenting a 16-bit surface still produces a frame.bmp whose dimensions and pixels match the surface. It should also check that no frame.bmp appears when no frame was kept.